Undoing or redoing a step that adds, deletes or reorders sections mixes up the values the host owns. Groove settings the host set (speed, humanize, drift, chaos) are matched by position, so after a section is added or removed they land on the wrong section or get skipped. Which section is shown also goes wrong. A section switch the host made after the step can be dropped on undo, or the step's own change of section comes back when it should not. Host-owned values should stay with the section they belong to, whatever the step did to the section list.

Today `HostOwnedValues::resolve` walks sections up to the smallest of the three section counts and pairs `target`, `other` and `current` by index. It keeps the host's groove values unless the step itself changed them. For the shown section it compares `activeSectionIndex` values: when target and other agree and current differs, it shows current's index. Once a step inserts or deletes a section, index N in one snapshot is a different section in another. The groove merge then copies values across unrelated sections. The active-section rule is wrong too. A step that switched sections, such as an add or a slot dropped elsewhere, never lets a later host switch win. Equal indices can also name different sections.

Sections now carry an `identity`, reachable through `SnapshotProject::indexOf` and `activeIdentity`, so I match by that. For each section in the result I look up its identity in `other` and `current`. If either lacks it, the step added or deleted that section and there is nothing to merge, so it keeps its own values. For the shown section I compare identities. The step's own switch counts only when it changed the shown section and the host has not moved since, meaning `current` still shows what `other` shows. Otherwise, if what is shown now differs from the target's, I show it, but only if that section exists in the result. `activeIdentity` gives 0 for an out-of-range index, and `indexOf` then finds nothing, so an empty project is harmless. I considered remapping indices by counting shifts, but identity is simpler and stays correct under reorders as well.

Callers have to speak identities too. `takeHostGroove` takes the section's identity and resolves it per snapshot. A new `takeHostSection` records a host switch into a stored snapshot, showing slot 0, and skips a switch that matches what is already shown. `StagedEdit` gets matching versions. `restoreSaved` copies live identities onto the saved baseline so lookups line up. `EditSession` passes the active section's identity. It now writes host moves into both the step under way and the undo history's last snapshot, so a later user step holds only what the user changed. `sameSections` compares identity, so two projects with equal fields but different sections no longer count as equal. The call sites that feed host section switches into these paths still need a look.

Tests should cover these cases. A host groove change on one section survives undo of a step that inserted a section before it, and only that section takes it. Undo of an add or delete leaves other sections' host values alone. A host switch made after a step that changed the shown section is kept on undo. The step's own switch returns when the host did nothing since. A shown section missing from the result leaves the target's choice in place.